When the inventory panel slides open or closed, the first few passes of the slide crawl before it reaches its proper speed. The first speed measurement divides the elapsed time by a full measuring cycle of passes, but at that point only one pass has run. The early step therefore comes out several times too small. The slide should move at the intended rate from its first measured pass, so the time it takes matches the configured slide duration. The later, full-cycle measurements should behave exactly as they do today.

In `InventoryBar::Inventory_Move`, `t0` is read from the clock before the loop, and `step` starts at zero. Each pass advances `counter` modulo `kPassesPerMeasure`. When `counter` reaches 2, the code turns the milliseconds since `t0` into twips per pass: elapsed seconds times `h`, divided by `kSlideSeconds * kPassesPerMeasure`. It then resets `t0`. `counter` begins at 0, so it first reaches 2 on the second pass. At that moment the interval since `t0` covers roughly one pass, yet it is divided as if a whole cycle had elapsed. The first `step` is too small by about a factor of `kPassesPerMeasure`, and it stays that way until the next measurement a full cycle later. That is the sluggish start. Every later measurement does span a full cycle, so those steps are right.

The fix is to divide by the number of passes that actually elapsed since the last measurement, not by the constant. I'll keep a small count that is incremented every pass and reset whenever a measurement is taken. Then the first measurement divides by one and each later one by a full cycle, with no special case for "first time". I could instead reset `t0` at the first pass or hard-code the first divisor, but both tie the fix to the current starting value of `counter` and the measuring position. The count stays correct if either of those changes. I'll also require the count to be above zero before dividing. In the normal flow it never is zero at `counter == 2`, but the check keeps a zero divisor impossible.

Edge cases: the first pass still moves with `step` at zero, as today, because nothing has been measured yet. The `exact` accumulator and the clamping of `exact` for the open and frame zones are untouched. Only the size of `step` changes. If the loop has early exits before the counter update, I need to check that they skip the count and the counter together, so the two stay in step.

While here, I'm rewrapping a few overlong lines in `Load_InventoryBackground` and `LayOutBar` to the column limit, with no behaviour change. Similar wrapping and the `EqualsOne` to `IsStoredOne` rename are happening elsewhere, but nothing in this function uses them. A test should drive the loop with a fake clock. It should check that the first measured `step` equals the elapsed time scaled by `h / kSlideSeconds` over one pass, and that the next measurement divides over `kPassesPerMeasure` passes.